Feeding the base64 line encoder an empty or null chunk should be a harmless no-op. Today a zero-length or null call can reach memcpy with a null or dangling pointer, and a negative size is not rejected. Streaming callers probably pass such chunks at end of input.

Right now `Base64LineEncoder::feed` does not check its inputs. If there is carry, it computes `take` from `qMin(57 - m_carryLen, size)`, which goes negative for a negative size. It then encodes whole 57-byte lines and always ends with `memcpy(m_carry, in, size_t(size))`. With size 0 and a null `data`, which a zero-byte read may well produce, that memcpy gets a null source. This is undefined behaviour even for zero bytes, and sanitizers report it. A negative size turns into a huge `size_t` and can also leave `m_carryLen` negative.

I will return at the start when `size <= 0`, so neither the carry state nor the output changes. I will also guard the final copy with `size > 0`, because an input that, together with any pending carry, is an exact multiple of 57 bytes leaves nothing to carry. In that case `in` points one past the end, and copying zero bytes from it is pointless. A test should feed `nullptr` with size 0, both between chunks and with a carry pending, and check that the encoded output matches a run without that call.